The read button and its two actions, start/renew and stop, still sit directly on the main form, even though the read cycle already owns the timer and the execute handlers. The read cycle should own the button and both actions as well, so that reading is a single unit. Tests asserting which action the button shows should check it through the read cycle.

Today the form exposes BtRead, ActRenew and ActReadStop as its own members, while ReadCycle() already carries TimerRead(), ReadBusy(), ActRenewExecute() and ActReadStopExecute(). The reading state is therefore split. The cycle decides when reading starts and stops, but the button whose action shows that state lives on the form. I am moving the button and both actions into the read cycle object next to the logic that flips them. Keeping forwarding members on the form would leave two ways to reach the same thing. Search seems to be getting the same treatment with BtFind and ActFind, which points the same way.

No behaviour changes, so every test that compares BtRead.action() against ActRenew or ActReadStop only needs to go through form->ReadCycle(). This test's checks stay the same. After the far end closes mid-read, the port is reported lost and the button shows renew. Once it reopens under the same path, the button shows stop again. The form code that sets the button's action on loss, restore, search and the function test still needs checking, so that it all goes through the cycle's own members.